Printing a worksheet always sends every page to the printer, even when the user picks a page range such as pages 8–9 in the print dialog. The printer should get only the chosen pages, and each should look exactly as it does in the full sheet, with the same footer page number and layout. Otherwise a reprint of one damaged page or one variant's key wastes paper.

Today PagePainter paints every page onto the device, and it stops early in only three cases: a preview's maxPages, a cancel, or a failed newPage. The print command ignores printRange, so the range from the dialog is dropped. A range cannot simply be cut out at a higher level, because page breaks fall out of the painting itself: the content, headers and footer numbers of page 8 depend on laying out pages 1–7 first. So I keep the full layout running and route the earlier pages into a throwaway QPicture through a second QPainter. painter() returns whichever painter is live, and paintFooter goes through it too, so footers on skipped pages are discarded as well. The device's first page is already open when painting starts. That means newPage must not be called while moving between skipped pages, and the first page in the range lands on that open page.

For lastPage, nextPage stops once pages_ reaches it. finish must still report this as complete, so I track rangeDone_ apart from a real failure. I also avoid painting the footer a second time, because nextPage has already painted it on that path. PaintLimits needs firstPage and lastPage. The print command fills them from fromPage and toPage and clamps them to at least 1. A test should compare each ranged page's text with the same page of the whole sheet. It should cover a range starting at 1, a range past the end, and an open-ended range.